Choosing a font opens a real font dialog that tests have no way to script, while the file dialogs and the help already go through replaceable seams. The font choice should be scriptable the same way, including a cancelled choice, and fall back to the standard font dialog otherwise.

This file already routes file dialogs through an installed FileDialogSeam and help through a HelpSeam, with InstallHelp swapping in a new seam and handing back the old one. A font dialog has no such seam. Wherever the program asks for a font, it probably calls QFontDialog::getFont directly, so a test would block on a modal dialog. I want a font seam that follows the help pattern: a plain std::function held in a global, since help, like font choice, is asked for on the interface thread only. The atomic pointer used for file dialogs isn't needed here. AskFont uses the installed seam if it is set. Otherwise it calls QFontDialog::getFont and turns a false ok into std::nullopt, so cancelling is distinct from picking the initial font.

Installing an empty seam restores the default, and the old seam comes back so a test can restore it. The header needs QFont and optional. Callers that currently use QFontDialog directly probably need to switch to AskFont, and that still needs a look. Tests should pin down three things: an installed seam's font reaches the caller, a seam returning nullopt reads as a cancel, and reinstalling the returned seam puts the default back.